The benchmark's bytes-per-frame estimate undercounts in the SPLAT show without the eraser. In that mode, each visible sprite is drawn into the back buffer and also imprinted onto the backdrop, but only the first of those blits is counted. Memory-bandwidth figures for that show therefore look better than they are. The count should match what the viewer actually does each frame.

BytesTouched sums the traffic for each working dirty rectangle: a read from the backdrop and a write to the back buffer, then a read and a write to the screen. It then adds 2 × 3 × surfaceSide² per visible item, which covers one read and one write of the sprite square. When the motion mode is kSplat and the eraser is off, the viewer's RunFrame passes true to BlitAllItems, so each sprite's square is written a second time into the backdrop. That second pass is never counted. The peer measurement path already knows about the mode, but it repeats the condition inline as show.mode == kSplat && !state.settings.eraser.

I want one source for that condition. The plan is to move it into ViewerState as ImprintsSprites(), then use it in RunFrame, in the peer call, and in BytesTouched, where it doubles the per-sprite term. The peer call currently reads show.mode, not settings.motionMode. I assume those agree during a run, but that still needs a quick check. Invisible or null items should keep contributing nothing. A test should pin down that the byte count for the same state in splat mode doubles the sprite term when the eraser is off and stays single when it is on. Any other mode should also keep the single term.